The symbol-table code (table lookup and add, record names, layer flags and colour, view geometry) spells DXF group codes and flag bits as bare numbers such as 2, 70, 62, 10, 20, 40 and 41. That makes it hard to read and easy to get wrong, and it drifts from the rest of the database code. Two failures also go unhandled. Adding a record to a table carries on as if it worked when the record could not be stored. Asking a layer for its colour ignores whether the stored index was accepted. Both should report failure properly, and the files written must not change.

Today every accessor in this file works through `TzDbObjectData` with literal group codes. The table's name is read with `get(2)`, the record count is kept in group 70, and layer freeze and lock are bits 1 and 4 of group 70. Off-ness is a negative group 62. A view's centre is 10/20, its height 40 and its width 41. The setters also pass a second code that tells the writer which existing tag to place a new one after, such as `setInt(70, changed, 2)` or `setReal(20, c.y, 10)`. The reader has to know DXF to tell which of those numbers is a value code and which is a position anchor. The entity code and the object-data code are moving to a shared set of named codes, so this file should use the same names and not keep its own numbers.

I will include `dxf/dxf_codes.h` and swap each literal for its `DxfCode` name: `kName`, `kFlags`, `kColor`, `kSubclass`, `kX`, `kY`, `kHeight`, `kWidth`. The flag bits get names too: `kLayerFrozen`, `kLayerLocked`, `kViewInPaperSpace`. This is a rename only. Each constant has to equal the literal it replaces, and that includes the anchor arguments. `setCenterPoint` still puts X after the height and Y after X. `setWidth` still anchors on Y. `setFlag` still anchors on the name. If any of these changed, tags would land in a new order and the output bytes would differ. I could keep a local enum in this file, but that would give the project two sources for the same codes, and the point is to have one.

The second problem is in `TzDbSymbolTable::add`. It pushes whatever `db.insertRecord` returns straight into `table->records`, then raises the table's count in group 70 and loads object data from that index. Storing record text is starting to be allowed to fail; commit now reports `eOutOfMemory` when the text arena cannot store. So `insertRecord` can probably hand back `kNoRecord`. In that case `add` would push a sentinel into the index and point the new record at nothing. I will return `Tzad::eOutOfMemory` right after the insert, before the index, the `byNameValid` flag or the count are touched. On that path the table is left as it was, apart from whatever `addTable` may already have created. I still need to check whether a table created that way needs cleanup when the insert then fails. The handle that `add` already allocated is probably just spent, which should be harmless.

The third spot is `TzDbLayerTableRecord::color()`. It calls `setColorIndex` and drops the result. A file can hold a group 62 value outside what `TzCmColor` accepts, for example 0 or above 255 once the sign is stripped. Then the returned colour's state depends on how far the setter got. I will return a default-constructed `TzCmColor` when the setter does not return `eOk`, so callers get a known value. `colorIndex()` keeps reporting the raw magnitude, as before.

Nothing else in this file needs to move. The default tag lists in constructors such as the view record's (`DxfTag(50, ...)`, `DxfTag(71, ...)`) are outside this pass. The header must define every name I use, and `DxfCode` members must convert to `int` where `get`, `getInt`, `setInt` and `setReal` expect a code. That still needs checking against the header.

Tests should pin down a few things. Opening, editing and saving a drawing with layers and views should give byte-identical output to what it gave before: same tag order after toggling freeze, lock and off, and after setting centre, height and width. Forcing the text store to fail during `add` should return `eOutOfMemory` and leave the table's record list and count unchanged. A layer whose stored colour index is out of range should make `color()` return the default colour.